The play screen holds match presentation that does not belong to it. It owns the map's weather effect and lends it to the presenter by reference, and it runs the match's turn itself, wiring each record's events and the turn's own events into the presenter. The presenter should own the weather it changes when records report it. It should also run the turn it shows, so the screen only picks the link and holds records while the replay job runs.

Today CMatchPresenter gets a CEffectSoundSlot& weather in its Parts, and that slot is a member of CPlayScreen. The presenter only calls SetState on it when a Weather event comes in. The screen does the rest: Init from the map's ambient event in InitMarkers, Start each frame at the camera target while it is active, and kOff in BeginLeave. CPlayScreen::PlayTurn also builds a CMatch::TurnSeen whose record and events callbacks both forward to PresentEvents, then calls Match().Tick. So the presenter's state and its event plumbing live in the screen. I could keep the reference and only move the lambdas. But then the slot the presenter writes would still be owned elsewhere.

So I move m_weather into CMatchPresenter and drop the field from Parts. That means the header includes EffectSoundSlot.h instead of forward-declaring the class. I add a Weather() accessor so the screen can still Init, Start and turn it off. I also add a presenter PlayTurn that builds the TurnSeen and ticks the match, returning Tick's result, 0 when the link failed. The screen's PlayTurn keeps ChooseLink and HoldRecords(!JobDone()) before it hands off, so the order does not change. The screen's const Weather() getter goes, and anything that read it probably needs to go through the presenter now. Tests should show that a Weather event still changes the slot the frame draws, that leaving turns the weather off, and that record and turn events are still presented through the turn.